The registry functions only work on the Linux .reg store. On Windows, programs built from this code need the same Reg...A functions and RegKey to act on the system's real registry. Mixed UTF-8 and UTF-16 text handling should carry over, and changes made by other processes should still show at once. The header has to say which registry each system uses.

Today the header says the Reg...A functions sit on the store of RegistryStore.h. It says every call reads the current file, and text values become UTF-16 in the store. That holds only for Linux. Once the key operations get a Windows backend over the system's registry, with a separate implementation next to RegistryKeys.cpp, this header's contract is wrong for half the builds. I only reword the comment here. The function shapes, the RegKeyHandle alias and the value types from RegistryText.h stay as they are. Callers and RegKey.h see one interface, so nothing else in this header should change.

The promise that changes from other processes are seen at once still holds on Windows, because the system's registry is live. On Linux it comes from rereading the file. So I phrase it as "the current registry (on Linux its current file)". The UTF-8-as-ANSI note and the UTF-16 conversion are true on both systems. Name checks such as IsName and SplitSubKey are shared now, so both backends probably reject the same names.

The tests need rework too. The shared tests should run on either system against a sandbox. Checks about the file itself move into a posix-only suite, and a Windows suite covers what only the system's registry shows. The lock-wait testing hook does nothing on Windows, and its documentation should say so.